The document window keeps its image undo and redo history as two loose vectors of a nested picture struct, sized inline when the form loads. That logic should live in one reusable image-undo unit so it can be tested on its own and shared. The existing test of a new document's state must keep passing.

Right now frmDocument declares a nested UndoPicture struct with a picture and a Tag defaulting to "N". It holds two vectors, imgUndo and imgReDo. Form_Load clamps UndoLevels to at least zero and assigns both vectors UndoLevels + 1 empty entries. The sizing rule and the "N" empty marker are scattered across the header and Form_Load. I want them in an ImageUndoStacks type in its own header, constructed from the undo level count. The document then holds a single undoStacks member, and Form_Load just builds it from host_.runState().UndoLevels.

The negative-level clamp probably moves inside the new type, and I need to check that it does. Every other caller of doc->imgUndo or imgReDo has to go through undoStacks. The fixture test that checks a fresh document should still assert the same thing: UndoLevels + 1 slots, with the first slot's Tag equal to "N". Only the access path changes, to doc->undoStacks.imgUndo.